In the photo edit canvas, crop mode shows a crop rectangle, but the user cannot change it with the pointer. It can only be set from code or shrunk to the screen shape. Users expect to drag a corner handle to resize the rectangle and drag its inside to move it. Drags should never push it outside the picture, shrink it below the handle size, or turn it inside out. When the screen-ratio lock is on, a resize should keep the 4:3 or 16:9 shape. The dialog also needs to know what lies under the pointer so it can show a resize or move cursor.

Right now the canvas keeps `cropRect_`, a `cropMode_` flag and `screenRatioLock_`. The rectangle changes only through `setCropRect` and `fitCropToScreenShape`. Nothing turns a press, move or release into a change of the rectangle, so I am adding that to the canvas itself. The dialog then only forwards canvas-pixel points, and the logic can be tested without widgets.

Hit testing comes first. A square of `kHandleSize` inside each corner is a resize grip, and the rest of the interior is a move grip. Outside the rectangle, or when crop mode is off, a press grabs nothing. A press records the grip and the pointer. Each drag step either moves or resizes the rectangle, then updates the last pointer, and a release lets go.

For a move, I shift the rectangle by the step since the last pointer. I accept the shift only if both new corners stay inside the displayed picture, so a step that would leave the picture is dropped whole rather than clamped.

For a resize, the corner opposite the grip stays fixed. A pointer outside the picture is ignored. A result narrower or shorter than the handles, or one that crosses past the fixed corner, must be refused. With the ratio lock on and a 4:3 or 16:9 setting, I let the axis the pointer moved less along drive the size and derive the other axis from the ratio, truncating to whole pixels. I compare distances from the dragged corner. A derived corner that falls outside the picture probably needs pulling to the picture edge, with the other axis recomputed from it. The alternative is to reject the step, but then the rectangle would stick short of the border.

The test should be table-driven on an 800×600 picture. Corner cases: each corner but the bottom-right follows the pointer; the rectangle does not change for a pointer outside the picture, a result narrower than the handles, a drag past the opposite corner, or a move out of the picture. A move goes by the pointer step. A press outside grabs nothing. Locked cases: in 4:3, height is derived from width and width from height, with the truncated pixel sizes pinned exactly. In 16:9, a top-left drag toward the left edge ends clamped at x = 0 with the height recomputed. The test should also check the grip each press returns.